Several test sources, and at least one source file, no longer match what the project's clang-format setup produces. In this guarantee-due dialog test, the includes are out of order: PdfLayoutText.h sits after TestEnvironment.h. Some long calls and test data rows are also wrapped by hand, differently from how the formatter would wrap them. Running the formatter over the tree therefore produces unrelated churn, and anyone who formats a file they touch drags these edits into their own change. The files should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The test file for TestGuaranteeDueDialog builds correctly and its tests do what they should. The problem is only layout. PdfLayoutText.h sits after TestEnvironment.h, while the other includes are alphabetical. In exportAsksBeforeReplacing_data, one row is split across lines and its neighbour is written on a single line. In exportAsksBeforeReplacing, the findChild calls that take a ternary object name are wrapped by hand in a way the formatter would not choose. Other files drift the same way: QTest data rows in the preview and prepared-document tests, a `struct stat written {}` declaration, and a long QRegularExpression pattern line in the copy-naming code.

I don't want to hand-edit these to some style I have in my head. I'd rather run the project's clang-format configuration over the affected files and accept what it emits, even where the result reads a bit oddly. Examples are the `dialog` then `->findChild` split, the braces of the empty `struct stat` initializer spread over three lines, and every streamed value of the prepared-document data rows put on its own line. Fighting the tool with manual tweaks or local format-off markers would just bring the drift back the next time someone formats. Choosing the configured style consistently matters more than how any single line looks.

Every edit has to be whitespace-only or a reordering of includes. I need to confirm that the `<<` chains in the `_data` functions still feed the same values, in the same order, to the same columns (dueList, workbook, caption, proposedName, replace). Moving PdfLayoutText.h earlier only matters if some header depends on being included after another. These test helpers are probably self-contained, but a clean build will settle it. The regex string literal and the `struct stat` value-initialization keep their meaning. Only their line breaks move.

No new test is needed, because nothing observable changes. The existing suites should build and pass with exactly the same data rows: the browser and due-list export cases, the PDF and prepared-report save cases, and the file-name sanitising rows. Beyond that, running clang-format again over these files should leave them untouched. That is the real check that the tree now matches the formatter. Any other files still out of line would be worth a look in the same pass.